Scenario time spans can silently turn into something else. A span written in days, hours or as "hh:mm:ss" with a very large number wraps around and becomes a short span. A plain tick count may be as large as the biggest signed 64-bit value, which means a run that never ends. This applies to a scenario's duration, event times and the battery ramp's "over". Any span longer than 366 days should be refused with a clear error that states that limit. Bad input should never quietly change the length or make the run endless.

Today `ParseSpan` reads a number, then multiplies it by the tick size of its unit: `ms`, `s`, `m`, `h` or `d`. It then adds the result to a running `value`. Neither the product nor the sum is checked, so a large enough count of days or hours wraps uint64_t into a small, plausible span. The colon form ("01:30:00") builds `seconds = seconds * 60 + n` in the same unchecked way. The only guard there is that later parts stay below 60. Bare integers go elsewhere: `SpanOrTime` and the `over` key in `ParseBattery` pass them through `r.integer` with an upper bound of `INT64_MAX`. That cannot wrap, but it accepts a span that effectively never ends.

Checked multiplication alone would stop the wrapping but would still accept absurd but representable spans. So I want one ceiling shared by every path: 366 days in ticks, declared next to `ParseSpan` where the header describes the syntax. The bare-integer paths then use that ceiling in place of `INT64_MAX` in their `r.integer` calls. The string parser refuses anything above it. A year plus a leap day covers any realistic scenario. A single named limit also keeps the error messages, the header comment and the checks in agreement.

To keep the arithmetic from ever wrapping, I test each value before I compute it rather than after. For the single-letter units I check `n > kLongestSpan / unit` before `n * unit`. For `ms` I compare `n` against the longest span expressed in milliseconds before scaling. I still need to confirm that `kLongestSpan * 1000` fits in uint64_t for the actual `kTicksPerSecond`. For the running total I check `ticks > kLongestSpan - value`, which cannot underflow because `value` never exceeds the cap. The colon form gets the same treatment in seconds: `n` must not exceed the longest span in seconds, and `seconds` must not exceed `(kLongestSeconds - n) / 60`. The four single-letter branches differ only in their multiplier, so I'll move that into a small `UnitTicks` helper that returns 0 for no unit. That leaves one bounds check and one `remove_prefix(1)` for all of them. `ms` has to be matched first, because otherwise the `m` would be taken as minutes.

Edge cases. Every comparison uses a strict `>`, so exactly 366 days stays valid, whether written as "366d", as "8784h", or as a matching colon form. One tick more is refused. A bare tick count inside the string ("12345") still only counts when it is the whole text, and the sum check caps it the same way. The colon path checks `n` even on the first part, where `seconds` is still 0. A huge hour field is therefore caught before the multiply. Converting the resulting seconds to ticks probably happens further on and should stay within the cap once seconds is bounded, but I'll confirm that.

The messages should say why a span was refused. The `over` error and the `SpanOrTime` string error both gain "of at most 366 days". That way a user whose span is well formed but too long isn't left puzzling over an apparently valid "400d". The header comment for `ParseSpan` should also say it yields nothing when the span is longer than the limit. Any other callers of `ParseSpan` or `r.integer` for spans deserve a look to see whether they should share the cap.

Tests should pin these cases down. "366d" parses and "367d" fails. "8784h" passes and one more hour fails. Values like "99999999999999999999d" and "18446744073709551615h" are refused rather than wrapped. "1d" repeated past the limit is refused by the sum check. A colon span with an enormous hour field fails. An integer `over` or event time just above the cap is rejected with the new message, while "250ms" and "1h30m" still give their usual tick counts.